The card-session test fixture now has the writes emitting audit lines. With the default audit destination, those lines end up in the records folder the tests inspect. The tests then see entries that are not the card's own. Each test should check only the card's records, and each must leave the audit destination as it found it.

The fixture's SetUp sets places_ (root, stateFolder, lockWaitMs 20) and keeps a FakeClock and the state path. It does nothing about auditing, so when a write goes through CardSession, its audit line probably goes to the default sink. Judging by the intended comment, that default lands in the records folder. Assertions about that folder's contents would then pick up extra lines that have nothing to do with the card under test.

I'll pull in card/AuditLog.h and, in SetUp, swap the sink for a lambda that drops every string. ReplaceAuditSink returns the previous AuditSink, and I'll keep it in a member, previousSink_. A TearDown override puts it back, so a later fixture or suite that relies on the real sink isn't affected. This is a process-wide setting, so restoring it matters. I'll silence the sink rather than filter audit lines out in each assertion, because that keeps the test expectations about the card alone. The tests should pin down that the records folder holds exactly the card's entries after writes.